When an exit runs on without the main thread and the main thread was in the middle of writing a channel's output, that output is dropped without a word. The exit-time flush skips any record the main thread is updating, and the process ends with the exit's own code as though nothing was lost. The same happens when the exit is stuck and the limiter ends the process: buffered output nobody is writing is never sent out.

Lost output should always be reported, naming the file, standard output or standard error, and the exit should end as failed. If the exit does not finish in time, whatever output can still be written should go out before the process ends.

Today FlushAll walks the ring of device records on the exit's thread. For each record with a buffer it calls bufFlush unless K2C_InChannelUpdate says the main thread is inside an update of that record. A record like that is skipped quietly, on the grounds that its bytes may already be written. That is right for a read that was stopped, but wrong for a write: the main thread was part way through putting out the record's bytes, and they are gone with no report and no change to the exit code. When the limiter ends the process at its bound, nothing flushes the other records at all.

The shield has to learn what kind of update it is guarding. I give K2C_ExitShield a second argument, K2C_Update read or write, defaulting to read. The outermost entry records it in mainThread.writing, and K2C_InChannelWrite answers for the record being updated. chanWrite and chanFlush pass write. A read on a buffered standard stream writes its buffer out first, so for a buffered record any update counts as cutting output. That is the rule in cutByTheExit, which only applies to writable records. Such a record gets a single line like "#RTS: output to standard output not written in full": the quoted name if the record has one, otherwise standard error when the handle matches STD_ERROR_HANDLE, otherwise standard output. The exit is then marked failed through K2C_FailExit. I build the line in a fixed stack buffer so the report needs no allocation.

The harder part is the limiter's finisher. Other code now runs the limiter's work on a separate finisher thread, and I register FlushAfterLimit with K2C_SetExitLimitFlush so that thread can write out what nobody else will. The exit's thread may still be inside FlushAll at that point, and a record must never be flushed twice or flushed concurrently. A lock is out: the exit thread may be blocked forever inside bufFlush on a stalled pipe, and then the finisher would block too. Instead I use a Dekker-style handshake with two sequentially consistent atomics. FlushAll publishes the record it is on in endFlushAt, then checks endFlushTakenOver and breaks if that is set. The finisher sets endFlushTakenOver first, then reads endFlushAt and treats that record as busy. With seq_cst ordering at least one side sees the other's store, so at most one of them touches any given record.

On the finisher's side a failure is never raised; it becomes the same cut-output line. The busy record, and any record the main thread was cutting, is reported if it is writable. The other buffered records are flushed, and a failed flush is reported too. The finisher ends the process with 9 right afterwards, so a plain line is all it can do.

Some edge cases. A record can be both the busy one and cut, and it is reported once. Unbuffered records the main thread is not writing are left alone. FlushAll clears endFlushAt after each record, so a finished record never looks busy to the finisher. The empty ring returns early on both sides.

Tests should pin a few things down. A writer blocked on a stalled pipe, with an exit that notes the main thread was blocked, must leave the "output to standard output not written in full" line on stderr. Ordinary runs must still lose no lines and leave no trailing fragment. The runner's checks are split that way, with a separate check for stalled output.